When another program truncates a DBF file while a query session reads it, the session should not crash or quietly return wrong answers. Today a query's count, single value or result set is taken from whatever was read, even if part of the table vanished mid-read. The same goes for a query error that was caused by garbage left by the truncation. A query that read a table which changed under it should fail clearly and name the table's file, so callers know to retry rather than trust bad data.

Right now Session::queryDBF, countRowsDBF and run each compile the SQL through impl_->plan and then hand the plan to Fetch or CountRows, returning whatever comes back. With the table layer now reading through a mapped file, a file that shrinks under a read no longer kills the process. The missing bytes read as zeros and Table::changed() turns true, and the table contract says readers ask changed() once their pass is done and discard what they found, usually by throwing TableChanged. The session never asks, so zeros can flow into a count or a cell as though they were real.

I want one place that wraps each entry point: build the plan, run the query, then call Catalog::throwIfChanged, which walks the open tables and throws dbf::TableChanged for the first changed one. The wrapper is a small template on Session::Impl taking the SQL and a lambda over the Plan, so all three entry points share it. The failure path matters too. Zeros can make a query throw a QueryError, for example over a bad value, so on QueryError I check for a change first and let TableChanged replace the misleading error. Otherwise I rethrow. Checking inside Fetch or CountRows would spread the contract into the executor, and the session is the boundary where a whole pass ends.

queryDBF's "no rows" error is raised after the check, which is correct because by then the data is known good. Tests should truncate a table file after the session opens and assert TableChanged names that file for run, queryDBF and countRowsDBF. They should also assert that an unchanged table still returns normal results and normal QueryErrors.